Copying a file within a folder goes through a temporary file that a sweep of leftovers can remove while the copy is still in progress. Today the temporary file is kept locked from before its close until its rename through a second handle. On network file systems close is where write errors are reported, and with another handle still open they may never be. I want close to report write errors reliably again. I also want a copy whose temporary file a sweep removes to be made again, not to fail or leave a broken result.

Today the temporary file is created in the target folder and locked with a non-blocking exclusive flock. It is then checked with fstat that it still has a link, since a sweep that ran between the create and the lock may already have unlinked it. After writing, CopyFileWithin dups the descriptor into `held` before closing `out`, so the lock lasts through the rename, and it closes `held` at the end on either path. The trouble is that close(out) is the step meant to surface write errors on network file systems. While the dup is open, that close is probably not the last one, so an error may go unreported. The nlink check after the lock is also only a guess about what a sweep did, and it probably depends on the file system.

So I am giving up on closing every window. The lock is held only while the copy is being written. CreateTempIn keeps the flock and drops the fstat check. A sweep that already holds the lock still makes it try another name. A sweep that came and went before the lock, or one that runs between the close and the rename, shows up at the rename: renameat fails with ENOENT. Keeping the dup and moving the close later would bring back the same silent-error problem, so detecting the loss and retrying is the cleaner option.

The per-attempt work moves into CopyOnce, which sits in the anonymous namespace. It needs a forward declaration there, because CopyFileWithin calls it before the point where it is defined. It takes the resolved paths plus failIfExists and flushToDevice, and reports through `*swept`. CopyFileWithin still does the resolution and the fault::Hit check once. It then loops, stopping when the attempt was not swept or when `attempt == 8`, and returns that attempt's code. All the `held` handling goes away.

The important edge case is telling a sweep apart from other ENOENTs, such as the folder itself going away. I only count it as swept when faccessat with AT_SYMLINK_NOFOLLOW also fails to find the temporary name. In that case I fail with kErrFileNotFound. If the temporary file is still there, ENOENT goes through the usual ErrnoToWinError mapping with no retry. EEXIST still maps to kErrFileExists whichever rename form failIfExists picks. On the swept path Discard runs on a name that is already gone, which I expect it to tolerate, though it needs a look. The folder sync after a successful rename does not change.

Tests should pin down several things. Removing the temporary file between the close and the rename leads to a successful retry with the correct contents. A sweep that wins on every attempt ends after eight tries with kErrFileNotFound. An ENOENT while the temporary file still exists is not retried. A temporary name whose lock is already held is skipped in favour of a new name. It is also worth checking that a write error reported at close now fails the copy.